Printers seldom put a page exactly where it is meant to go. Labels come out shifted or a little too large or small, and today the program has no way to correct for that. We want each printer to keep its own correction: an offset in millimetres (right and down) and a scale in percent. The correction should be remembered between sessions, and nonsense values should be ignored rather than applied.

The settings header today holds plain strings and string lists kept in the registry, such as folders, the file dialog size and custom colours. Nothing is kept per printer. The simplest fit is one more list setting with one string per printer, "NAME\tX\tY\tSCALE". That reuses the existing list get and set instead of inventing a keyed store. On top of it I want a small calibration struct with x, y and scale (defaulting to 0, 0 and 100), a get_calibration that looks a printer up by name, and a set_calibration that rewrites the list.

Bounds need to be explicit so that a corrupted entry cannot throw prints off the page. The shift is limited to 50 mm either way, and the scale to between 50 and 200 %. Non-finite numbers are rejected. calibration_sound checks all of this, and any entry that fails it reads as "no calibration". When a printer's entry is written, entries for other printers are kept and broken ones are dropped. Setting the neutral calibration removes the entry instead of storing it. A printer name that is empty or contains a tab or NUL cannot be encoded, so no entry is written for it. Numbers are written with three decimals.

Tests should pin down round-tripping, rejection of out-of-range and non-numeric entries, removal on neutral values, and that other printers' entries survive. The print path still needs a look for where the calibration is applied.